Today every segment of the segmented control is its own Tab stop. Keyboard users have to Tab through each option and press Space to choose one. Segments made after the window is built also land at the end of the window's Tab order. The control should behave like a radio group: Tab stops only on the chosen segment, in the place where the control stands, and the arrow keys move the choice.

Right now rebuild() deletes the old segments, makes one Segment per option and connects each one's clicked signal to setSelection and selected. Each segment is a separate Tab stop. Any segment created after the window exists joins the end of the Tab order, so for a scope control that is rebuilt later, Tab goes somewhere unexpected. The format cards already behave as a radio group through ChoiceGroup, so I'll reuse that here instead of writing arrow handling in Segment. The header needs a forward declaration and a QPointer<ChoiceGroup> group_, because the group is made again with the segments on every rebuild and the old one has to be deleted first. QPointer keeps that delete harmless if the group is already gone. Putting the segments back in the Tab order means chaining them after the control itself. Qt only orders widgets that take focus, so the control may need a focus policy for the duration of the call. I'll lift that into a shared orderTabStops helper, and InspectorPane's loop can use it too.

For a selection of -1, nothing is chosen, so I need to check which segment ChoiceGroup gives focus to. The tests have to change with this. The inspector walk should expect only the chosen segment, or the first when the selection is -1. The export sheet test should Tab from the cards onto the chosen scope and step with Left and Right. The signature sheet test should reach the switch and press Right instead of Space.